The test that deletes snapshots one after another has the same loop written twice. `delete_in_turn` and `xfs_delete_in_turn` each build the list of snapshot paths still left under the mount, oldest first, and note which row holds the snapshot about to go. If the path naming or the row lookup changes, both copies need the same edit, and they can drift apart without anyone noticing. This belongs with the wider cleanup of repeated code around shared-extent totals and walk meetings. The list and the row must come out exactly as they do today.

Today, inside the loop over the snapshots to remove (3, then 1, then 0), each of the two functions declares `paths` and `row`. It walks `left`, sets `row` to the index whose number equals `gone`, and appends `mnt + "/s" + number` for each snapshot. The same few lines appear in both places. The only difference between the two loops is what they check afterwards: the plain version runs one `scan_of` with `true`, and the xfs version runs `true` and `false` scans and compares df usage. The shared part is therefore the building of the paths and the finding of the row.

I'll move that loop into one free helper that both functions call. It takes `mnt`, `left` and `gone`, returns the paths, and writes the row through a reference. I could return a pair or a small struct instead, but keeping `row` as a caller-side variable set to 0 changes the least at the call sites. `paths` can then become a const local. The helper has to sit above `delete_in_turn` so both callers can see it.

The edge case is a `gone` that is not in `left`. In that case `row` keeps the 0 the caller set, just as it does now. The helper must not reset it. Order matters too, because the rest of each loop depends on `row` matching the index in `paths`. Since `left` is walked in order, paths stay oldest first. There is no new behaviour to test. The existing snapshot-deletion checks for both kinds of filesystem should pass unchanged, and that is what shows the refactor kept them the same.